The level timer reset only records the start tick. The per-level counters that a save needs to carry and restore are missing, so a fresh level cannot start them at zero. Starting a level should put every level-scoped clock and counter in a known, zeroed state, so that saves and replays stay consistent.

Right now ResetLevelTimer is a one-liner that sets levelStartClock to timerTickCount and does nothing else. I need a pair of level-scoped counters next to it, probably for tallies that a full save writes out and reads back. They are global int32_t values in the same place as levelStartClock, so whatever saves the clock can reach them the same way. Resetting them inside ResetLevelTimer ties their lifetime to the level start. I prefer that to clearing them from the level loader or from ResetGameTimers, because then nothing that starts a level can forget to zero them. ResetGameTimers is for whole-game state and should not hold level state.

Whoever reads or writes nLevelCounters, such as the save participant and the gameplay code that bumps them, still needs a look. A test should start a level, change both counters, call ResetLevelTimer, and check that both are 0 again and that levelStartClock equals timerTickCount.